The list of windows we wait on before sending keys only forgets a window once it is hidden or deleted. A window that has already appeared on screen, or that has used up its two-second grace period, stays in the list for as long as it is open. It is rechecked on every test and the list keeps growing. A window should be dropped as soon as there is nothing left to wait for.

Today `Fenetre_A_Montrer` loops over `montrees_` and reports a wait when an entry is visible, has a `windowHandle`, is not yet exposed, and has been waited on for under 2000 ms. The clean-up that runs after `Relacher_En_Tete` and `Reprendre` uses a different rule: it drops only null or invisible windows. The two rules disagree. An exposed window, or one past the timeout, never blocks keys but stays in the list. Worse, if it later loses exposure while still visible within those two seconds, it blocks again.

I want a single rule. I will pull the per-entry condition into a static `A_Attendre`. `Fenetre_A_Montrer` becomes a `std::any_of` over it, and the clean-up erases every entry for which it is false. That also drops entries with no `windowHandle`, which also never cause a wait, so dropping them is consistent. Widening the old lambda by hand instead would just copy the condition and let the two drift apart again. Once pruned, a window is never waited on again, which fits: the wait only covers a window that has just been shown. `<algorithm>` probably already comes in for `std::remove_if`, but that needs a check.

A test should pin down three things after that clean-up runs: an exposed window leaves `montrees_`, a window never exposed leaves after 2000 ms, and a window not yet exposed within that time stays and still holds back keys.